When a log is written, its .ld and .ldx are renamed over their final names one after the other. If the .ldx's rename fails after the .ld's has gone through (a name another user owns in a sticky folder, a mount point, an I/O error), the folder is left with the new .ld beside an old .ldx, or beside none. That pair does not match. The wanted outcome is that a failed publish leaves the .ld's name as it was before. This must also hold on file systems without exchanging renames, and tests must be able to force that path.

Today publish_pair takes the folder lock and the process mutex, links both pending files under hidden names, and refuses up front if a folder stands at either final name. It then loops over the two files and calls plain renameat on each. The comment claims the renames "either all happen or, barring an I/O error, none does". That does not hold up. Once the first rename succeeds, any error on the second returns straight away and leaves the .ld published. The old .ld has been overwritten and cannot be recovered, so the folder shows a .ld that does not belong to the .ldx beside it.

The fix is to make the .ld's step undoable. I keep whatever stood at the .ld's name within reach until the .ldx is in place. With renameat2 I first try RENAME_NOREPLACE. If that succeeds, nothing stood there, and undoing means unlinking the name. If it fails with EEXIST, RENAME_EXCHANGE swaps the new .ld in and moves the old one to the pending file's hidden name. A second exchange then swaps them back. After a successful publish, the old .ld leaves along with `ld` under that hidden name, probably through the pending file's cleanup.

Some kernels or file systems refuse the flags themselves, with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to hard-linking the current .ld under a fresh hidden name and then renaming over it. On EEXIST from the link I draw another name. ENOENT means there was nothing to keep. Any other failure leaves the old file "lost", and undoing then just removes the new .ld. A missing .ld is better than a mismatched one.

I considered two alternatives. Renaming the .ldx first only moves the same problem to the other file. Copying the old .ld aside costs I/O and allocation in a path that should not fail halfway. Undoing needs to avoid allocating and throwing, so restore_ld only issues syscalls. If an exchange back fails, it still tries a plain rename of the old .ld over the new one.

The folder check stays, and it stays before anything moves. It matters more now: an exchange would happily swap a folder at the .ld's name out to a hidden name. So both names are checked with fstatat before place_ld runs. Errors have to capture errno before the restore calls clobber it. Other Quon processes are serialised by the lock, but other programs renaming these names meanwhile are not. The comment should say so rather than overclaim. The signature becomes two PendingFile references and two paths instead of parallel spans. Then `ldx.hidden_name` is cleared only on success, and the backup link is removed only in the linked case.

Around this, a `plain_renames` option in WriteOptions lets tests and odd setups skip renameat2. <cstdio> is needed for renameat2's declaration, probably glibc's. I also want write_motec_files slimmer. The 4 GiB and multiplex refusal moves into check_ld next to build_work_list. refuses_multiplexed becomes per-block and is shared with fill_block. The slice layout becomes ld_slices plus write_ld, which the benchmark can reuse instead of rebuilding slices by hand, and <vector> drops out here. The error text must stay identical. Tests should run every case across four ways: unnamed or hidden temporaries, each with or without plain renames. They should pin down the result when the .ldx's rename fails, probably by putting a mount point at its name. The old .ld must come back byte for byte, or be absent if there was none, and no hidden files may be left behind.